The pool's wait_until says its predicate "is checked after every finished task", and that is easy to read too broadly. The predicate is really re-examined only when a task of this same pool is queued or ends. A flag set by an unrelated thread, or by a task of another pool, never wakes the waiter, which can then sleep forever. Callers need this waking rule stated plainly in the header, in the wait_until contract and at the code that sleeps, so that nobody builds a predicate that can hang.

Today help_until increments waiting_ and loops while pred() is false. It runs a queued task if there is one, and otherwise sleeps on the condition variable changed_. changed_ is notified in only three places: in enqueue when a task is pushed, at the end of run_task, and in for_each_index when helpers are queued. Each time, only if waiting_ > 0. So a waiter looks at pred on entry and after those wake-ups, and never otherwise. The wait_until comment misses this limit, and the member comment "a task was queued or ended" is easy to skim past.

I'd rather document the rule than widen it. Adding a timed wait or a public notify hook would change behaviour and cost wake-ups. The existing users, such as the frame pipeline, already follow the rule: a stage clears its `running` flag as the last act of its own task. So I am writing it up as a named rule in the header's list of guarantees. It is the condition under which a predicate can be used, including the sleep-forever case when no task is left. I am also renaming changed_ to task_queued_or_ended_, so that every notify and wait site carries the rule in its name.

The rename touches the three notify sites and the single wait in the other source file, and I am adding a short comment in help_until. Behaviour is unchanged. A test could pin the rule down: a predicate made true by a pool task before it ends returns, while one made true only by an outside thread wakes only once some task of this pool is queued or ends.